The character and item test fixtures have to wire global game hooks by hand: install parts, set readers, and reset globals in teardown. Each fake fight also implements the whole IGameFight interface. This boilerplate is fragile and leaks state between tests. Fixtures should get working defaults declaratively.

Right now the ability test's fixture calls InstallCharacterParts() before ItemTest::SetUp(). Its TableFight derives straight from IGameFight, so it has to carry every method of that interface even though it only cares about FindAbility. Sibling fixtures go further: they assign gGameParts readers, clear gCharacterActions, and reset gProgramScriptRecords and gSaveBlocks in TearDown. Any test that forgets a reset leaks into the next one.

I'll give the fakes a shared do-nothing base, gametest::NullFight from a support header. Then TableFight overrides only FindAbility and whatever else it needs. The base fixtures will decide which real parts get installed: character fixtures set parts.realItems and parts.realCharacters before CoreTest::SetUp. Doubles like the action makers will be scoped service slots rather than globals. With that in place, the explicit InstallCharacterParts call here goes away. It's worth checking that ItemTest's fixture probably installs real character parts itself. A test should confirm that abilities still resolve through the table, and that the fight and script values still come from the arena scripts.